The SimBrief fetch flow shows all of its user-facing text in hard-coded English. This covers the warning when the user name cannot be remembered, the error when the latest flight plan cannot be fetched, the follow-up question asking whether to change the name and fetch again, and the dialog titles and button labels. The rest of the configurator is being made translatable, so these messages should go through the same translation mechanism. A French (or other) translation can then cover them, instead of leaving English dialogs in an otherwise translated interface.

Right now fetchPlanInteractively builds every string it shows with QStringLiteral. That includes the "cannot be remembered" warning with the settings file name filled in, the "latest flight plan of %1 cannot be fetched: %2" text, the extra question appended when the service refused the request, the "WARNING" and "ERROR" titles, and the "&Change..." and "Close" buttons. None of these pass through Qt's translator, so a loaded translation can never replace them. This is a free function and not a QObject, so there is no tr() available. I'll call QCoreApplication::translate with one fixed context, "SimBriefFetch", and include QCoreApplication. Nearby code appears to be taking the same route: the load sheet export uses a "LoadSheetExport" context and the load manager dialog marks its control labels with QT_TRANSLATE_NOOP. A dedicated context per area keeps the extraction files organised. It also lets identical words like "ERROR" or "Close" be translated separately where that matters.

Placeholders need care. The .arg() calls must run on the translated string, not before translation. Otherwise the lookup key would contain the pilot name or error text and would never match. Translators have to keep %1 and %2 in the text, and the first message's %1 stays the settings file name. The follow-up question is concatenated to text, which is already translated. I'll translate that suffix on its own, including its leading blank lines, because text is also shown alone when the service gave no message. The ampersand in "&Change..." is a mnemonic, and translators need to keep some accelerator. The control flow stays exactly as it is: the askToProceed return value, the std::nullopt returns, and resetting ask to true.

Testing this directly is awkward because the dialogs are interactive. What a test can pin down is that each source string, in the "SimBriefFetch" context, is picked up by lupdate and resolves through an installed translator. The project's language handling probably still needs a look, to make sure translators are installed before this flow runs.